The finance balance store tells operators nothing about how big it is, or that it failed to journal a change, unless they read the console. We want its record count, its journal size and its journal failures reported as metrics, labelled by the snapshot's file name. That way a growing journal or a failing disk shows up on monitoring.

Today FinanceBalanceStore keeps its records and journal behind mutex_. It reports a failed append only through reportFailure, and its size appears nowhere. Other parts of the bridge are gaining metrics through util/Metrics.h, such as manager link state and queue connections, and the store should join them. I give the store a name_ taken from the snapshot path's filename. A full path would be noisy as a label. Several stores probably sit in one directory, so the filename should still tell them apart.

I report size in three places: after load, after every storeLocked, and at the end of compact, whether compaction succeeded or failed. Load reports keptBytes directly. The other two go through a recordSizeLocked helper that reads journal_.size() while mutex_ is held. Reporting from journalLocked alone would miss records that were stored but not journaled. A failed append also increments the failure metric before returning false. Tests should check the size after a store and after compaction, and a failure count when the journal cannot be opened.